The table's fixed text is converted to the source's notation only for the exact string "EXX" and for hex suffixes like "38H". Other fixed operations written in upper case come out in upper case, unlike the source, which writes every operation in lower case. The whole operation word should be lower-cased so output matches the source's style consistently.

Right now fixedText special-cases the exact text "EXX" and returns "exx". Every other string goes through the loop, which scans from index 0 for an 'H' that ends a hex number. So a fixed entry such as an operation followed by operands keeps its operation word in upper case. The new comment should also explain why the table spells the exchange in capitals at all: written in lower case it would read as a placeholder there. A general rule is better than adding more special cases. I'll lower-case everything up to the first space, or the whole string if there is no space, using lowerAscii. Then the hex-suffix scan starts at that boundary.

Starting the scan there keeps the suffix logic away from the operation word. That is not strictly needed now, since the word is already lower case and the 'H' check would miss it anyway. A bare "EXX" still becomes "exx". Operands are left alone apart from the 38H handling. I need std::min and std::transform, so I should check that <algorithm> is included. Tests should pin down "EXX" giving "exx", an operation with a hex operand such as "RST 38H" giving "rst 38h", and a string with no space.